A quick double-click on "转账" in the bank-futures transfer dialog sends the same transfer twice, so the money can move twice for one intent. Nothing stops a second press while the first transfer is still unanswered. One press should send one transfer. The button should stay disabled until that transfer is answered, refused at the call, or its wait runs out, and the user should be told how it ended. When the wait runs out, the user should be told to check the transfer serials before trying again, because the transfer may still have gone through.

Today OnBtnTransferMoney checks the direction, reads the bank and the passwords into the inputs and picks the ma or CTP form by counter type. It sends the request at once and wipes the passwords. If the call returns non-zero, it shows the "调用转账接口失败" box. Otherwise it returns, and the answer arrives later through OnTransferFuture2BankRTN, OnTransferBank2FutureRTN (both via TellTransferReturn) or OnTransferBankRSP. Nothing between the send and the answer marks a transfer as in flight. The button stays live, so the second click of a double-click builds and sends a second transfer.

I want the same behaviour the covered-securities lock dialog is getting: a tradedesk::AwaitedRequest that owns the button's disabled state and a timer. The dialog holds it in a unique_ptr, so the header only needs a forward declaration and <memory>. It gets IDC_BTN_TRANSFER and a timer id. This dialog had no OnTimer or ON_WM_TIMER before, so id 1 looks free here. Whether anything else sets timers on this window still needs a look. I could disable the button by hand and re-enable it in each handler, but then the end of the wait and the extra double-click guard after re-enabling would each be coded again. The shared helper already does both. The covered dialog waits synchronously inside RunSyncQuery. Transfer answers come back as posted messages, so here the wait is asynchronous: Begin before the send, End wherever the answer lands.

Begin takes Order_GetSyncWaitTime(), so a lost answer cannot strand the button. The new OnTimer forwards to the helper. When it reports WaitEnded, I show a warning that the answer timed out and that the serials should be checked first. Every other timer id falls through to CDialog::OnTimer. End goes into TellTransferReturn and OnTransferBankRSP before the requery or the serial search runs. It also goes on the refusal path right after result turns out non-zero, so the button comes back before the error box. In OnTransferBankRSP it has to come after the lParam == 0 early return, because the handler does nothing with an empty message. As a cheap extra guard, OnBtnTransferMoney returns at once if the helper is still Awaiting().

The amount matters more now. If a bad amount is only caught further along, probably somewhere after the wait has begun, the button would sit disabled for a request that never went out. So I parse the amount with transfer::ReadTransferAmount before Begin. If it fails, I wipe both passwords, tell the user the amount must be above zero, focus the amount edit and return. The order is: validate, check the counter type, Begin, send.

The edge cases are an answer that never comes (the timeout box), a refusal at the call, and an answer that arrives after the wait has already ended. In that last case End runs on a helper that is no longer awaiting, and I'm assuming that is harmless. The existing refusal test presses both directions in a row. It now has to type an amount each time, because the radio's query clears the edit. It also has to let the button come back between presses, since the helper keeps it disabled for a double-click time after End.

A parameterised test should pin the rest down for both the ma and CTP counters and all three endings. A double-click sends exactly one transfer, and the button is disabled straight after. On the answer path, nothing is shown and the button stays disabled while time passes. After the answer is delivered, the button returns. On the refusal path, the error box is shown. On the wait-end path, the timeout box appears once the sync wait time has passed.